The C++ sources and tests are laid out by hand, and the layout is inconsistent. Template headers are spaced differently from file to file, long expressions break in different places, trailing comments drift out of alignment, and some initializer tables are packed several entries to a line. I want the whole tree to match one automatic formatter style, so that future edits produce clean, mechanical reformatting and reviews show only real changes. The hand-laid byte images in the tests, with one entry per line, must stay readable and byte-for-byte identical. No behaviour may change.

The code today mixes styles. The helper is written `template<size_t N>` with no space, and `define` in the writer class uses the same form. Long `EXPECT_EQ` calls and string concatenations break wherever the author happened to stop typing. In one place, the printing-module test, a `+` trails a line. The colour table in the model code is packed three entries to a row with hand-aligned columns, and the comments beside the `Objeto` fields and the `palavra`/`classe` declarations are aligned only roughly. None of this is wrong, but every new edit invites another variation. I want to run the project's formatter over all of it once and keep it that way.

The risky part is the test data. `kRotulo`, the hostile-image cases, the hand-written value cases and the expected bytes in the model tests are binary form images. They are written as adjacent string literals, one property per line: the length byte, the name, the type byte, then the payload. That layout is the documentation. A formatter would reflow those literals into long runs or pick its own breaks, and the tables would become unreadable. So I'll wrap exactly those blocks in `// clang-format off` / `// clang-format on` and let the formatter handle everything else. The alternative would be to loosen the style globally, for example by not touching string literals at all. That gives up consistency everywhere to protect a few tables, so local guards are the better trade.

Outside the guards I accept what the formatter produces, even where it looks slightly odd. In the integer-width test it splits `"...\x00\x01" "A"` onto two lines. The ANSI test and the `cabeca` prefix get the same treatment. The split matters only visually. The literals were kept separate in the first place so that `\x01` and `A` do not merge into one hex escape, and adjacent literals still concatenate the same way across a line break, so the bytes are unchanged. The extended-float table gets packed two entries per line. It is short and regular, so I'll let that stand rather than add another guard. The colour table goes the other way, to one entry per line, which is easier to scan anyway.

The edge cases I need to watch are those escape boundaries. Wherever a hex escape is followed by a character that is itself a hex digit, the two must stay in separate literals. Reformatting never joins literals, so this holds, but I'll check every place the formatter touched a concatenation. I also need the guards to enclose the whole initializer, including trailing stream messages such as the `<< "the box's object name is empty"` note. Otherwise the formatter reflows half an expression and leaves an awkward seam.

This is more than one file. The model header, the model implementation, the model and image tests, and the printing-module test with its SQL string and `QString` concatenation all need the same pass. It should be done in one sweep so that no file is left in the old style. The style settings themselves probably need a look, so that template spacing, breaking before binary operators and comment alignment come out as intended.

For verification, the behaviour must be identical. The existing tests that compare hex dumps against the hand-written images are exactly what pins that down: if any literal's bytes shifted, those comparisons would fail. Beyond that, running the formatter in check mode over the tree should report no differences, so the formatting stays enforced afterwards.